The rule tester window freezes while it checks a query and runs it against the loaded page. A slow or stuck rule leaves the user with only a busy cursor and no way to stop it. When a query is refused, the tester says only that the text is incorrect, not why or where. It also does not say how many values came back.

The tester should check and run queries without blocking the window, and a run should be stoppable. A refused query should show the compiler's reason. A successful run should report its value count. "Use in rule" should copy the tester's query, type, attribute and extract mode into the rule, the same way the rule panel does.

Today RunTesterQuery does everything in one call. It returns early with a warning when the HTML is empty, when the query is empty, when the query fails CheckTemplateValid or CheckQueryValid, or when a non-regex query asks for an extract type beyond etAnyPart. Otherwise it sets ResultChanged, builds a TAnalysisRequest and calls AnalyseInHelper synchronously. The window waits on that under a busy cursor. The validity check can only say yes or no, so the warning carries no reason. Nothing can interrupt the helper once it starts.

To run this off the window's thread, I want the single call split into the steps the dialog actually needs. The first is a cheap precheck that the HTML and query are present. The second turns a validity answer and the extract mode into a warning. The third does the analysis. Validity comes as a parameter, a TRuleValidity, because the dialog can then take the answer from the shared query-check queue that the rule panels already use. It does not have to compile the query again itself. For callers that still want one synchronous call, TesterQueryValidity builds a TScrapRule from the query text and type and asks CheckRuleValidity. RunTesterQuery keeps its signature and chains the three steps, stopping at the first warning, so the existing tests still describe it. A refused query now also copies the validity's Reason into the outcome, so the window can show it next to the warning.

The analysis step takes an optional pointer to an atomic cancel flag and passes it through to AnalyseInHelper. When the helper reports hfCancelled, the outcome is marked Cancelled and returned as it is. I also move the setting of ResultChanged to after the analysis returns and is not cancelled. Set before the run, as it is now, a stopped run would claim a new result and wipe the result pane with nothing to replace it. On success I record ValueCount as the size of the rule outcome's Values. The field defaults to -1, so every path where the rule failed, or no outcome came back, reports -1. A rule that ran and matched nothing reports 0. That distinction is what the window needs to label the result.

"Use in rule" needs to share one rule-filling routine, and the analysis request should be built through it too, so that the two cannot drift apart. It copies the query, type and attribute. It copies the extract type only for a non-regex query whose extract type is at most etInnerHTML. A regular expression's fixed mode therefore leaves the rule's own extract type alone, as the panel does. The rule's name and other fields stay untouched. The analysis still sets ExtractType from the query explicitly afterwards, so the helper gets the mode the tester shows, even for regex.

Outside this file, the header needs the new fields and declarations and must include RuleValidity. The dialog drops its busy cursor and event loop in favour of a worker thread, a cancel flag and a check-queue client. The destructor has to set the cancel flag and join that worker.

The tests should pin down several behaviours. Applying the tester query to a rule keeps the rule's name and copies type, query, attribute and extract mode. A regex leaves the previous extract type in place. ValueCount is 3 for a query matching three paragraphs, 0 for an empty match, and -1 for a non-node XPath such as count(1). An analysis of a stalling rule started with the cancel flag already set comes back Cancelled with ResultChanged false.